The first level has been redesigned. It now opens with a group of same-coloured monsters at the bottom of the field, and the level is won by making a starred monster and bringing it home. The existing level test still assumes the old design, where a single tap on the starred monster wins at once, so it no longer describes how level one plays. The test should instead check that the first tap on the bottom group collects it, scores, and leaves the level still running.

Today the level test loads level01.xml, finds the shape whose kind is 1 (the starred monster), taps it, and expects the level to have ended and not been lost. It then runs five seconds and expects endHandler to report a win. In the new layout there may be no starred monster at the start, and tapping the opening group must not end the level, so those assertions are wrong. I will rename the test to say that the level goes on after its first tap and add a comment explaining why. The group is found as the lowest shape by y position rather than by kind, since the group is what waits at the bottom. The screen test for level one's hints is probably moving to the same lowest-shape lookup.

The test should check that ShapeList::Collect on that shape returns at least settings.minChain shapes, so the tap is a legal chain. After the tap, Score() should be above zero, with a message saying the group was not collected if it is not. After running two seconds, IsEnded() should be false. Without the win check, the endHandler capture and the won flag have no use and go away. Checking the score, rather than shape counts, is the direct sign that the collection happened. This avoids relying on how many shapes refill the field afterwards.